Screen readers give the program's self-drawn controls the right name but no meaningful role. The speed buttons don't read as push buttons and can't be pressed through accessibility. The photo preview doesn't read as a graphic. Users of assistive technology should hear the proper roles, and should be able to activate the buttons as a mouse click would.

Today the window that sits over Image1 draws nothing and takes no clicks. Its only purpose for screen readers is its window text, the title of the shown photo. It does not answer WM_GETOBJECT, so MSAA falls back to a generic default object. That gives a name but not the graphic role. The speed buttons have the same gap. I need a single shared helper that answers WM_GETOBJECT with a role of my choosing and the window text as the name. Handling WM_GETOBJECT in ImageNameProc and in SpeedButton::Handle then becomes one call each. This is simpler than giving every window class its own IAccessible implementation.

For buttons, the default action has to come back as a private message. SpeedButton handles it by calling on_click_. It does this only when the window is visible and enabled, so a hidden or disabled button cannot be pressed. The header comment for the speed button and the comment for the image proc should say this. The tests should check that get_accRole returns S_OK with ROLE_SYSTEM_PUSHBUTTON or ROLE_SYSTEM_GRAPHIC. They should also check the focusable/focused state, the default action, and that a press fires the click only while the button is shown.